FlowScene holds the step length, colour map, aspect, legend and placement settings as five loose members. Each has to be copied one by one into and out of DrawSettings. That is repetitive and easy to get out of step when a setting is added. These settings should live together as one value that moves whole between the scene and the saved draw settings.

Today FlowScene has separate members for each of these settings: m_fStepPixels, m_nColourMap, m_nAspect, m_bLegend and m_nPlacement. ApplyDrawSettings and CurrentDrawSettings list every field by hand. If a new mode is added, it has to be added in the header, in both functions and in every default initialiser, and missing one spot fails silently. I am grouping these five into a DrawModes base that DrawSettings derives from, and giving the scene one m_modes member. Assignment then slices the modes part in, and a cast to DrawModes& copies it out. I am leaving dsep, dtestPercent, method, background and the hedgehog flags as they are. They belong to the control bar and keep their own conversions, such as the float-to-int cast on dtestPercent.

This file only needs its reads renamed. OpenDataSet checks m_modes.aspect before ApplyAspect, and RedrawScene compares m_modes.aspect against m_nMappedAspect. m_nMappedAspect stays separate because it records the aspect the rasters were actually built for, not the requested setting. The tests that poke the fields directly also need the renamed paths. The existing aspect and legend tests should show that behaviour is unchanged: a switch to equal aspect is picked up at the next open or Draw, and the menu toggles the legend.